Tests that pick a file through a modal file dialog sometimes hang. On a loaded machine the chosen name is not always taken up by the dialog's name box. The dialog then stays open and the next wait in the test never gets an answer. File choice in these tests should work reliably, whatever the timing.

Three places in this test file drive a QFileDialog the same way: the import-blazon dialog, the picture "Open a file" dialog, and the junk-file case. Each calls selectFile and then accepts through a static_cast to QDialog. selectFile does not touch the file-name line edit while that edit has focus. Whether it has focus depends on when the dialog was activated, so on a busy machine the box can end up empty. The accept then does not close the dialog, and the later WhenModal or Trigger wait hangs.

Rather than patch each call site, I route all three through a shared helper, ChooseFileIn, in the common test header. It still calls selectFile, then also writes the path into the child named "fileNameEdit" when it exists, and then accepts. If that child is missing, the helper falls back to the old behaviour. The tests keep their existing checks, such as the window-title comparisons and the "Cannot read the picture" message, and those checks should still pass unchanged.